The number parsing does not build on Windows, because it uses the POSIX locale calls newlocale and strtod_l, which the Microsoft runtime lacks. The rest of the tools are being ported to Windows too. Numbers must still parse with a dot as the decimal separator there, whatever the user's locale says.

Right now parseNumber keeps a static C locale made once with newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l with it. That way a German or French interface locale cannot make "1.5" parse as 1. MSVC has no locale_t, newlocale or strtod_l. It does have its own pair, _create_locale and _strtod_l with a _locale_t, and these do the same job. So I'll guard the function body with _WIN32 and keep the POSIX branch exactly as it is.

I don't want to fall back on setlocale plus plain strtod. That changes global state and is not thread-safe, which is the whole reason the per-call locale exists. On Windows, LC_NUMERIC is enough for parsing. I'll also include <cstdlib> directly instead of relying on another header to bring in strtod. A test should parse a dotted decimal after the process locale is set to one that uses a comma, and it should pass on both systems.